Saving a screen region for undo ends the whole program when memory runs short. If the far heap cannot hold a small region, or the XMS transfer buffer cannot be had, the user gets a fatal exit and loses unsaved work. A disk spill that fails partway is still recorded as good, so undo can later draw back wrong rows. Instead, a save that cannot keep the region whole should fail cleanly: tell the user there is no room, keep nothing partial, and let the filter, grey or halftone operation back out without touching the image.

Today `store_save` gives up hard in two places. On the far-heap path (only when `use_far_heap` is set and `kb` lies from 0 up to but not including 63), a failed `far_alloc` builds a "bad alloc in big_save" text and calls `fatal_exit`. On the XMS path, a missing bounce buffer calls `fatal_exit("Bad base alloc in XMS")`. The disk tail is the opposite: it ignores the result of `make_spill_file`, calls the loud `swap_out_region`, and records a `STORE_DISK` slot no matter what. `swap_out_region` returns 1 even after a write error, so a truncated spill file is trusted and later drawn back. `big_save` just passes back whatever `store_save` returns, and the callers ignore it.

None of these cases needs to end the run. A small region that does not fit in one far block can go through the same strip path as a large one, so I drop the fatal branch and fall through when `far_alloc` yields null. Without a bounce buffer XMS cannot be reached, so I make the loop condition test `bounce` and free it only when it was taken. The rows then go on to disk. Disk is the last resort, and it has to be all or nothing. I use the new `swap_out_quietly`, which reports any failure, including buffer shortage, a failing flush or close, or an uncreatable file, and I also check `make_spill_file`. On failure I call `store_free(st)` and return 0. This also releases any far or XMS strips already recorded for this region, so no half-region stays behind. I could have kept the loud swap and let it show its own error window, but that still returns success on a write error, and the user would see a disk error and then a no-room message for the same event.

The message belongs in `big_save`, not in `store_save`. `store_save` also serves `paint_store`, and whether that path should tell the user anything, and whether its callers handle a 0 return, still needs a look. `big_save` calls `say_no_room_to_save()` once and returns 0. That means including the dialogs header here.

Callers must respect the failure. In `run_filter`, when `big_save` fails I free `tables` if it was taken, show the pointer again and return before `filter_pass`. In `col2grey` the save has to move before `restore_image_colours` and the palette read, so a refusal leaves colours and image untouched; there I free `undo` and show the pointer. `halftone` simply shows the pointer and returns. Any other `big_save` caller probably needs the same treatment.

Tests should pin down the following. A far-heap failure for a small region yields 1 with strip or disk slots, and `big_copy` restores it exactly. A bounce failure sends everything to disk without a crash. A failing spill create or write returns 0, leaves the store empty, shows the message exactly once, and leaves the image unchanged by the filter, grey or halftone operation. A success path that fits in far memory behaves exactly as before.